When a remove or move done as the person stops before acting because its record cannot be rewritten (a full disk, for example), the message that goes out is only the raw exception text. It does not say which action failed or which file it was. The report should read like the other refusals, for example "cannot remove" or "cannot move file" together with the file's path and the reason, so the person can tell what was not done and to what.

Today `own_step` runs the person's step and catches two kinds of failure. A step error records its step and errno. Any other `std::exception` means the record could not be rewritten, so the step stopped before it acted. In that case the code sets `said.step` to create with error 0 and stores `e.what()` directly in `evidence.not_begun`. That bare text does not name the action or the path. Elsewhere the same paths use `cannot(...)` to build messages: `make_backup` gets "cannot remove", for instance. So the not-begun message does not match the refusals the person sees for the same file.

I'll give `own_step` the refusal words and the path, and build `not_begun` from `cannot(refusal, path, e.what()).what()`. That way the wording comes from the one helper that already formats refusals. The alternative is to wrap the text at each caller, but that would repeat the formatting in every caller. `remove_file` passes "cannot remove", matching its backup message, and `move_file` passes "cannot move file". Both already have `path` in scope. I also move the explanatory comment up to the function header. The step-error branch and the create/0 outcome stay as they are. A test should simulate a failed record rewrite for both the remove and the move, and check that `not_begun` carries the refusal words, the path and the original reason, while `own.step` is still create with error 0.